The instrument interface class has no way to talk over the instrument's serial ports today. Integrators who need to drive the attached vacuum pump, read the Pirani gauge or query Modbus devices must work around the library. They need serial passthrough in ASCII and hex, with write, read and command-with-reply forms. They also need pump on, standby, off, speed and status checks, gauge setup and a pressure reading in mbar, a helium gas-factor switch, and Modbus ASCII and RTU register reads and writes. Serial texts over 251 bytes (502 hex digits), read lengths below 1 and null pointers must be refused with ZYL_INVALID_ARGUMENT before anything is sent.

Right now ZylInterface has the hardware identity query, its firmware and status fields, and a set of command, drain and acknowledge buffers for the normal instrument protocol. Nothing in it reaches the serial channels behind the controller. So the pump and gauge, which sit on those channels, cannot be controlled through this class. I want to add a public surface for all three jobs: the USB serial calls (setup, ASCII and hex write and read), command-style exchanges that write and then collect a reply, pump and gauge helpers, and Modbus read and write in both ASCII and RTU framing.

To keep the public methods thin, I plan one private readSerial, one writeSerial and one serialCommand, each taking a hex flag. The ASCII and hex entry points then differ only in that flag. Argument checks go in those shared helpers, so every path refuses long texts, lengths below 1 and null pointers with ZYL_INVALID_ARGUMENT before anything goes out. The limit is 251 bytes, which in hex text is 502 digits. I have to count the hex case in digits, not in bytes. The pump calls go through a pumpExchange helper on the fixed pumpChannel, and the gauge uses gaugeChannel. I make both static constexpr so they are not magic numbers spread through the .cpp file. Modbus ASCII and RTU share modbusExchange. RTU needs a CRC over the hex body, so calculateCRC is a static helper. The Modbus staging lives in dedicated member buffers (body, frame, reply, scratch). That way these calls never touch commandCopyBuffer or ackBuffer, which the existing protocol code probably uses. I still need to check whether the status thread can run at the same time as these calls.

The helium setting changes how the Pirani reading is converted. It applies to the whole process, not to one instrument, so I store it as a static std::atomic<double>. Any thread can then read it without taking statusTextLock. The header needs <atomic> if it is not already included, and the .cpp needs an out-of-line definition with a default factor. GetUsingHelium returns unsigned char, like the other yes/no queries.

Tests should cover the boundaries. A 251-byte ASCII text and 502 hex digits are accepted, and 252 bytes or 503 digits are refused. A length of 0 or a negative length returns ZYL_INVALID_ARGUMENT, and so does a null buffer or null text. None of these refused calls should send anything. The CRC should be checked against known Modbus RTU frames. Setting helium should change the factor seen on another instance.